When an object or time line is deleted, the information window opened for it stays open. It keeps describing a resource that no longer exists. Each object's or time line's own information window should close together with its resource. The window with information about all objects should stay open. Time line information should also reuse its one window, as object information already does, instead of opening a new window on every request.

Today TMainForm keeps the object information windows in m_objectInformation, keyed by object index, with -1 meaning all objects. ShowObjectInformation refreshes and raises the open window when there is one. Time line information has no such bookkeeping: the TTimeLineForm connection calls ShowDocument directly, so every request opens a fresh window. CloseResourceEditors closes a deleted leaf's editor through m_resourceEditors, but it never touches any information window. That is why they outlive their resource.

I will replace the map with m_documents, keyed like m_resourceEditors by (kind, index). CloseResourceEditors can then look up the deleted node's key and close that window. I will factor the refresh-and-raise step into RaiseDocument, which casts to TDocumentForm so that both info forms go through it. ShowObjectInformation and a new ShowTimeLineInformation then share it. The all-objects window sits under index -1, and no resource has that index, so deleting an object never closes it. I am keeping QPointer so that windows the user has already closed simply read as null.

The existing test in the Vorzel form test file already opens the all-objects window twice and expects one sub-window. I will extend it: add an object, open that object's information from its form, and check the title "Information about: object0". Then I reply yes and trigger Delete1. After flushing deferred deletes, exactly the all-objects window should remain. Making objects needs the record classes registered, so I register them once for the suite.